The low-level file helpers (reading and writing text files, locking a directory) report failures with the same error type that cleaning runs use for their own problems. They should have an error type of their own that names the file and what went wrong, so file failures stay distinct from run failures.

Today ReadFile, WriteFile and the directory lock throw RunError, which comes from platform/run_error.h, for a missing file, a file that is not regular, a file larger than kMaxFileBytes, a refused symbolic link, and failed open, write or close calls. The run passes also throw RunError for their own failures, such as more than 32,767 END lines or a THERMO section with no END line. I want the platform code to throw a dedicated FileError from platform/file_error.h. Renaming RunError everywhere would not work, because the run-level failures are not file failures and should keep their name.

In this header only the comments change: the top note and the ReadFile and WriteFile descriptions now name FileError, and the declarations stay the same. The implementation and the directory-lock header and source change with it. The run headers still say they throw RunError when a file cannot be read or written. So I still need to check whether FileError is converted or related to RunError, and every catch site of RunError around these helpers. Tests should check that each failure path in ReadFile, WriteFile and DirectoryLock throws FileError carrying the path and the existing message text.